Reductions build many large per-node arrays: graph columns, class maps, labels. Each one is fresh heap memory every time, so repeated optimizer runs on big graphs keep paying for new allocations. These working arrays should reuse memory from run to run, with results unchanged.

In this file, `EGraphRun` keeps `classes` as a plain `std::vector<uint32_t>` sized to `g.size()`, with the lowest index per class. `run_egraph` builds it once per run. Elsewhere the replay result's `classes`, the packed graph columns and the engine's canonical maps are moving to `ScratchVector`. This array is the same kind of per-node working data, so it should come from the same reused pool. If it stayed a `std::vector`, it would be the odd one out: any comparison or copy against `ReplayResult::classes` would mix container types and need a conversion.

The change is small. I switch the field type and the construction in `run_egraph` to `ScratchVector<uint32_t>(g.size())`. This assumes its sized constructor value-initializes the elements, as `std::vector` does. The local `first` table can stay a `std::vector` for now. I still need to check that the scratch header is reachable from this file, and that any code comparing `classes` with `==` or passing it as `const std::vector&` still compiles. A test should confirm the class results match the replay's per node, as before.